Two things go wrong in search today. When results arrive while the title bar's suggestion drop-down is open, the drop-down stays over the results and the one-click download tip. Photo rows also load their previews directly rather than through the build's media proxy. Results should close the drop-down, and previews should use the proxy whenever the build sets a real one.

Right now SearchPages creates one SearchPage per entry in kPages and lays them out, and connects none of their signals. Nothing tells MainWindow when a page's results or first-search tip come up, so the associate list stays open on top of them. SearchPage is about to emit sHideSuggestions from showFirstSearchGuid, before it checks whether the list is empty. SearchPages should forward that signal from every page through its own sHideSuggestions, so that MainWindow needs only one connection through searchPages(). I prefer this to wiring every page up individually from outside. A test should open the list, emit a YouTube result, and check that the list has three rows and the drop-down is hidden.

For previews, the cleanest place to set SearchInsListItemWd's static proxy host is the SearchPages constructor, which runs before any row exists. The host comes from EditionSettings::mediaProxyHost(), which probably returns an empty string when no real host is configured. A data-driven test should cover three cases: a real host rewrites both poster and source, while an empty host or a reserved host leaves the markup unchanged.